Additional swap chains created with a flip swap effect and more than one back buffer do not behave like Direct3D 9 when presented. Applications that draw into several back buffers and then present expect each surface's contents to move one step towards the front: back buffer 0 is shown, each later buffer moves forward, and the old front buffer comes back as the last back buffer. The surface objects returned for each index must stay the same. A copying swap effect with more than one back buffer must be rejected as an invalid call, as native Direct3D does.

The test file already covers clears against the viewport and smaller surfaces. Nothing pins down how a multi-buffer flip chain rotates on Present. I need to check how the swap chain stores its back buffers and what Present does today. My guess is that it only shows back buffer 0 and never moves contents between the buffers. It may also accept any BackBufferCount with D3DSWAPEFFECT_COPY. I'll confirm both before changing anything.

The behaviour to match is the Direct3D 9 flip model. After Present, the old back buffer 0 becomes the visible image. Back buffer 0 then holds what back buffer 1 held. The last back buffer gets the previous front buffer, which starts out black. The interface pointers from GetBackBuffer must not change between calls. So the contents have to move through the chain while the surface objects stay at their indices. There are two ways to do this. Copying pixels through the chain is simple, but it costs a copy per buffer on every frame. Swapping the storage under stable surface wrappers is cheaper but touches more code. I'll choose after seeing how surfaces hold their memory. Either way, GetBackBuffer(0) must return the same pointer after two Presents. Validation at swap chain creation also needs a look: D3DSWAPEFFECT_COPY with BackBufferCount above one should fail with D3DERR_INVALIDCALL.

Some edge cases. The front buffer content before any Present should read as black, because the test expects that value once it reaches the last back buffer. With a count of one, a flip is just a swap between the front and the single back buffer, so the general rotation must handle n equal to one. GetFrontBufferData has to read the current front contents and convert into an A8R8G8B8 system-memory surface. GetRenderTargetData into an X8R8G8B8 copy has to work for every back buffer, not just index 0.

The test should build a chain with two back buffers, flip swap effect and no auto depth-stencil. It fills the buffers red and green, presents, then checks that the front is red, buffer 0 is green and buffer 1 is black. It presents again and checks that the front is green, buffer 0 is black and buffer 1 is red. It also checks that the buffers are distinct surfaces and that index 0 returns the same surface afterwards. At the end it asks for a copy chain with two back buffers and expects D3DERR_INVALIDCALL.

I'll sample the centre pixel with an exact tolerance of zero, since ColorFill should write exact values. Small helpers inside the test for "contents" and "shown" keep the checks short. Other files, most likely the swap chain implementation and its creation checks, will need edits. I should still look at whether the implicit device swap chain shares that path, so the same rotation holds for the device's own Present.